The command server's only defence against browser requests is refusing cross-site ones. A browser request should run only when it proves it was sent deliberately to a name of this machine, with extra names allowed through the `allowed_hosts` setting. Otherwise it should get a confirmation page. Tests must be able to drive this.

Today `ServerFixture` builds each `CommandServer` with only limits and a client policy. On the server side, `handle_connection` runs `is_cross_site` and refuses when it matches. I am giving the server a guard whose verdict is run, refuse or confirm. The server's own default guard takes its name from `net::machine_host_name()`. If the fixture leaned on that default, test outcomes would depend on whatever host the tests run on. So the fixture gets its own guard parameter, and its default is built from empty settings. Tests that care can pass a guard with a fixed machine name and allowed hosts.

The constructor retries up to five ports and builds a fresh server on each attempt. The guard therefore has to be copied into each server, not moved, or a retry would get an emptied guard. Tests should cover four cases:
- a browser request naming this machine with the `x-dravo-remote` header runs;
- one lacking the header gets the confirmation page and a log line;
- requests with no browser mark and nothing cross-site run as before;
- the refusal log text is unchanged.